Tests that wait on a call that might hang each pick their own timeout: 10 seconds here, 20, 30 or 60 elsewhere. A slow build machine can therefore fail a correct test early. The wait before a call is declared hung should come from one shared bound that is used consistently across the suite.

The registry test runs set_default_provider on a thread of its own, because a provider released under the logger's lock deadlocks. It waits on a future for 10 seconds. If the call is not ready by then, the thread is detached and the test fails. Those 10 seconds are a local guess. Other suites guess 20, 30 or 60, and none of the guesses means anything beyond "long enough that this probably hangs." I want one shared hang bound from qm_test/hang_guard.h, kHangGuard, passed straight to wait_for. Then every such wait agrees on what a hang is, and the bound can be tuned in one place.

The wait has no other meaning here. A correct set_default_provider returns quickly, so a longer bound costs nothing on the passing path and only delays the failure. The detach on timeout stays as it is, and so does the failure message. I reword the comment so it speaks of the wait being taken to hang rather than of a fixed "in time." The other test files get the same treatment. No new assertion is needed; the existing test already pins down that the call returns.